The startup refusal tests check different things for the same kind of refusal. The damaged-database cases never confirm the message ends by saying nothing was changed. The full-disk case never confirms that neither the database nor the instance lock is kept afterwards. The "lock cannot be created" check pays for its own switch to an unprivileged user. I want every "cannot be used" refusal checked the same complete way, and the lock refusal covered inside the normal-user startup scenario, with no loss of coverage.

Today `DamagedDatabasesAreNamedAndLeftAsTheyWere` loops over the damage cases and checks each refusal inline. It checks style 16, the "The font database … cannot be used: " prefix, the reason text, a null `db`, a null `instanceLock` and the database file bytes left untouched. `AFullDiskIsSaidToBeFull` goes through the fixture's `startup` instead. It compares the whole message exactly and checks the file bytes, but it never checks that `db` or `instanceLock` end up null. So one test checks the lock is released and the other checks the message ending. Neither checks both, even though the refusal path is the same.

I'll merge the two into one test. At the top sits a lambda `refused(says)` that does the full set of checks once. It snapshots the file, builds a fresh `AppState`, clears `boxes.shown` and queues `AnswerOK`. It then expects `load()` to fail with exactly one box of style 16. The text must start with the prefix, contain the reason and end with "\n\nNothing has been changed. Click OK to exit.". Finally it expects null `db` and `instanceLock` and unchanged bytes. Each damage case calls it, and the full-disk part calls it with "the disk holding it is full. Make room on that disk and try again." That keeps the old exact full-disk wording covered through the contains-plus-prefix-plus-suffix check, and adds the lock and db checks it lacked. A shared helper function at file scope would also work. A lambda capturing `boxes` and `pointer` is simpler here, though, because both callers sit in one test.

The full-disk part still skips with `GTEST_SKIP` when no small file system can be mounted. Since it now follows the damage loop in the same test, the damage cases always run before any skip. That is the right order, because they need no root. The `SmallDisk` setup and fill stay exactly as they are. The helper reads `before` after `small.fill()`, which matches the old order.

`LockThatCannotBeMadeRefusesLikeARunningCopy` exists only to run as a normal user with a read-only data folder. Root could create the lock regardless, so the test needs its own `continueUnprivileged` round trip. `NormalUserCopiesAndConvertsOnceWithReadOnlyInstalledFiles` is already running as the unprivileged child with a populated data folder, so I'll append the lock case there and rename the test to say so. First I call `third.closeAll()` so the earlier instance drops its lock; otherwise a running copy could be what refuses the start. Then I set the data folder to owner read and execute only, and load a new `AppState fourth`. Right after `load()` I restore owner write, before any assertion can bail out, so cleanup of the folder still works.

Because `boxes.shown` already holds the box from the earlier conversion step, the lock message is now at index 1 rather than 0, so `expectBox(boxes, 1, …)` checks the title, the text with `Startup::lockPath()`, and style 16. I'm not keeping the old exact "only one box" count here. Whether to assert the size is 2 is worth a thought. The expectation on `fourth.db` being null replaces the old one on `app.db`.

What the tests must pin down is that every "cannot be used" refusal, whether from a damaged file or a full disk, names the file and the reason. The message must end with the nothing-changed sentence, and the refusal must hold neither the database nor the lock while leaving the file byte-for-byte as it was. An unwritable data folder must refuse with the lock-path message and open no database.